When I open an ion-mobility encoded file and then open an older file that has no timing mode recorded, the second file keeps the first file's timing mode and ion-mobility operation mode. Its profiles are then decoded with the other file's encoding, which is wrong and confusing. A file that does not state a timing mode or an ion-mobility mode should be treated as plain timing. What it shows should never depend on which file was loaded before it. A regression test should cover this sequence.

Today the loader sets v.TimingMode only when getIntAttribute finds "/TimingData"/"TimingMode". When the attribute is missing, the field keeps whatever the previous load left there. readImsParameters does the same with ImsOperationMode: a missing attribute leaves the old mode in place. The early return depends on v.ImsOperationMode != 2, so a stale 2 carries straight into the encoded setup. The viewer globals outlive a single file, so loading an encoded file with TimingMode 7 and ImsOperationMode 2, and then a file recorded by an older recorder, keeps the encoding.

The cause is that a missing value is treated as "unchanged" when it should mean "default". I'll assign both fields on every load and fall back to 0 when the attribute is absent. That is simpler than resetting the whole globals structure before each load. Other fields such as AcquisitionTimeZero follow the same conditional pattern and may carry the same problem, so I'll probably look at them later. I'm keeping this change to the two fields that control decoding. I'll also leave a comment explaining why 0 is written explicitly, so nobody later turns it back into a conditional.

The test uses mkdata to create an encoded file and a plain file with the same shape. It opens the plain one with H5Fopen and removes its TimingMode attribute with H5Adelete_by_name, which is why the test needs the hdf5 header. It loads the encoded file first and asserts that TimingMode is 7 and ImsOperationMode is 2. Then it loads the plain file and expects TimingMode to be 0. Finally it forces a refill under DebugCapture and checks that neither "ion-mobility" nor "profiles not decoded" appears in the output.